When a number box in the deep-crawl address dialog holds something that is not a number, the warning only says "数値で入力して下さい｡". It does not say which box is wrong, and the dialog has several number boxes. Also, a download minimum size larger than the download maximum size is accepted, so the crawl runs and can save nothing. The warning should name the box, for example "制限階層数は数値で入力して下さい｡". The dialog should refuse a minimum above a maximum, with a message that explains why, unless the maximum is 0, which means no limit.

Today `confirm` runs `convertNumbers`, `refuseCommas` and `refuseHugeRanges`, then accepts. When a box fails to read as a number, `ReadNumber` returns `rule.notANumber` as it is. So the dialog test compares against a single `NotANumber` constant, whatever box failed. Nothing compares the minimum size with the maximum size. A minimum of 2048 KB with a maximum of 1024 KB passes, and the crawl starts even though it can never save a file.

For the naming, I prefix the rule's `name` and "は" to `notANumber` inside `ReadNumber`. Every caller then gets a named message without changing its own code. The alternative is for each dialog to build its own text, but the rule already carries the name the range messages use, so the two kinds of message stay consistent. This is a shared change. It also alters what the CLI tests, the connection settings tests, the page-count dialog check and the number rule tests expect, and I need to update them to the named forms such as "同時接続数は…" and "ポートは…".

For the size check, I add a helper next to the number rules, `SizeLimitsProblem`. It works on the stored KB texts, so the CLI can reuse it as well as the dialog. It returns empty when the maximum is 0 or less, because 0 means no limit, or when the minimum is not above the maximum. In the dialog, the check runs only after the other three checks pass, so the texts are already converted: full-width "２０４８" has become "2048". On failure it tells the problem, moves focus to the minimum box and returns without `done`. Putting the focus on the minimum is a choice. The minimum is the box the message names first.

One existing data row has to change. "blanks and fractions" typed a minimum of 2.70 and a maximum of 2.5, which the new rule now refuses. I swap those values to 2.50 and 2.7, so the row still shows that sizes keep their fractions and that trailing zeros are dropped. The full-width row has a maximum of "０" under a minimum of 4. It must still pass, and its name should say that a maximum of 0 sets no limit. That row covers the no-limit edge. An equal minimum and maximum also passes, because the comparison is strict.

The test gains a `message` column in place of the removed constant. The DeepCount row expects "制限階層数は数値で入力して下さい｡". The empty MINSIZE row expects "ダウンロード最小サイズは数値で入力して下さい｡". A new row types 1 for the depth, "２０４８" for the minimum size and 1024 for the maximum. It expects MINSIZE to be the failing box, the texts afterwards to be "1", "2048" and "1024", and the full "…より大きいため、ファイルを１つもダウンロードできません。" message. It also checks that the dialog stays visible and that `StopRequested` stays true.